Two runs started close together in one process can both pass the memory check. The second run is checked before the first has allocated what it counted, so both count the same free memory, and both are admitted. What a run counts before it starts should be held against other runs until that run ends. A run's checks of its own later allocations should not count its own reservation a second time. When a request is refused, the message should say how much memory runs in progress are holding.

Today memory_room(bool large) reads physical memory, the cgroup limit and headroom, resident memory and the address and data space limits, and nothing else. A run that has passed its check but has not mapped its memory yet is invisible to a second run checked right after it, so both can take the same bytes. I will give each run a reservation. It is an RAII object that adds to process-wide atomic totals while it lives. MemoryRoom carries the sums as `reserved` and `reserved_unmapped`, and the readings subtract them. All reserved bytes come off resident memory and cgroup headroom. Only the unmapped part comes off address and data space, because what is already mapped shows up in those readings and must not be taken twice.

A single global total is not enough. A run checking one of its own allocations would then see its own reservation as held and refuse itself. So memory_room gets a Reservations argument. `every_run` is for admission. `other_runs` leaves out the calling thread's innermost reservation, which I track through a thread_local chain. Nested reservations and move-assignment need care. A moved-into object must take over the innermost slot, and release() must restore the outer link only when it is the current innermost. mapped() clamps to what is still unmapped. To keep two admissions from interleaving, I also add an admission lock.

The test should pin down several things. Totals go from zero to 130 MiB with nesting, and `other_runs` drops exactly the inner 30 MiB. When mapped() is called past the remaining unmapped bytes, it clamps, so 110 becomes 100 and not less. innermost() returns to the outer reservation and then to nullptr. Everything returns to zero when the reservations end. Finally, the refusal text names the 8192 reserved bytes beside the 4096 bytes of address space left.